Anexo IX, the education summary, has three problems.

First, when one application group runs onto a new page, its heading does not come back. The lines on the next page have no label saying which group they belong to. The heading should repeat at the top of the page and show that the group is continuing.

Second, the revenue amounts in the two halves print as the generator formatted them. They should follow the report's own number format, like the other annexes.

Third, the page header and footer caption should match the other Anexo printouts, so the set reads as one family.

Right now the page header of this printout is built by hand. `montaLayout` sets the band height to 29.1, lets it grow, calls `montaCabecalho` with two numeric positions, and then draws a rule, a title at 23.5 in size 11 and another rule. Several other annex printouts (IV, VIII and III) lay out the same block the same way. I am moving that block into the shared `montaCabecalho`, which will take the title, and possibly a subtitle, and work out the positions itself. Keeping the manual layout here would let the annexes drift apart again. The base-class helper's signature therefore changes, and every caller has to move at once. Anexo III also needs the vertical position where the header ends, so it can place its column headings below it. That means the helper should return that offset.

The group problem comes from the "GRUPO" header band. It prints only when the group starts, and it holds a plain field bound to GRUPO. I will turn on repetition of the group header, so the report engine redraws it after a page break. I also need the reader to see that it is a continuation. A bound field cannot append text, so I replace it with a label and fill it in `antesDeImprimir` from the context. The label reads the GRUPO text, and adds " (continuação)" when the context reports a continuation. I still need to confirm that this flag is true only for the repeated copy and false when the group first opens. Because the suffix makes the text longer, I widen the label from 83.6 to 100.0.

In `montaMetade` the VALOR detail field has no display mask. It prints whatever the generator put there, so alignment and grouping depend on upstream formatting. I will pass the file's `kValor` mask, the same signed format the other annexes use. This probably only works if VALOR reaches the band as a number, so the generator side needs a look. If the value still comes as formatted text, the mask would do nothing or garble it.

The footer caption currently ends with "CORVEX) ", with a closing parenthesis and a trailing space. Anexo VIII's caption now ends with "CORVEX" and no closing parenthesis. So the shared `montaRodape` probably supplies the closing text itself. I still need to check that, so the parenthesis does not end up missing or doubled. The comment on `montaMetade` about amounts "as the generator formatted it" is no longer true, and I will reword it.

A test should render a period whose application group crosses a page break. On the first page, the group heading should appear without the suffix. On the second page, it should appear again with " (continuação)". Short groups should never show the suffix. Revenue amounts should print with thousands separators, two decimals and a leading minus for negatives. The footer should show the caption with balanced parentheses. The header should line up with Anexo IV and Anexo VIII.